This file carries leftover clutter: an include of <ctime> that nothing in the file appears to use, and decorative dashed separator comments around the watch-mode code. Tidy it so the file reads cleanly and pulls in only the headers it needs, with no change in behaviour.

The file includes <ctime> next to <chrono>, <cstdlib> and <cstdio>, and it sets off the watch-mode block with a "watch mode" banner of dashes before ReportWatch and a bare dashed line after Watch. The time handling in this area probably goes through <chrono> and the zeruzovoru watch helpers such as WatchLoop and WatchTiming. I expect no C time functions (time, strftime, localtime and the like) are called, so the include looks dead. The banners add noise without information, because ReportWatch, Watch and Main already have clear names.

Before I drop the include, I still need to search this file for any C time call or time_t use, because an indirect include could hide a missing header on some toolchains. No other file has to change for this. A test adds nothing beyond a clean build and the existing runs of RunOnce and Watch, since output, logging and the options table in Main stay the same.